The macro and profile libraries each build their result values through a small private helper that creates a default result and then sets its fields one at a time. Two nearly identical helpers exist for two result types, and neither result type can be built in a single expression where it is returned. Both result types should be constructible directly from an outcome or status plus an optional name. Behaviour must stay the same: every operation returns the same outcome and the same name to show. A default-built result must still mean "nothing happened".

Today every early return in `MacroLibrary` goes through an anonymous-namespace function, `outcome(MacroChange::Outcome, const QString &show = QString())`. It default-constructs a `MacroChange`, assigns `outcome` and `show`, and returns it. `failed(bool ok, const QString &show)` wraps it once more, mapping `ok` to `Done` or `Failed` and dropping `show` on failure. The profile library has a twin, `outcome(ProfileResult::Status, const QString &profile)`, written the same way. The helpers work, but they exist only because the result structs offer no way to state their contents when they are built. Each library carries its own copy, and a reader has to look up what `outcome(...)` does before reading any return statement.

The fix belongs in the result types, not in a shared helper. I am giving `MacroChange` a constructor taking `Outcome outcome = Outcome::Unchanged` and `QString show = QString()`. I am giving `ProfileResult` one taking `Status status = Status::Skipped`, `QString profile` and `QString note`, all defaulted. The strings are taken by value and moved into place. With that, each call site can say `MacroChange{MacroChange::Outcome::Refused}` or `MacroChange{MacroChange::Outcome::Done, to}`, and both helpers can go away.

I considered leaving the structs as aggregates and using brace initialisation on their fields, since the default member initialisers would probably allow that. I prefer an explicit constructor. It puts the defaults in one visible signature. It also means a member added to the struct later does not quietly become a positional slot in every brace list. Because the constructor supplies the defaults, the in-class initialisers `= Outcome::Unchanged` and `= Status::Skipped` move into the parameter list. The default-constructed meaning stays as it was: `Unchanged` with an empty `show`, and `Skipped` with empty `profile` and `note`. Both structs keep `[[nodiscard]]`.

The edge cases are in the call sites that pass a name. `remove` must still return `Done` or `Failed` together with `names().value(qMax(0, index - 1))`, whichever outcome occurred. `rename` must still return `from` on failure and `to` on success. `failed` must still give an empty `show` when `ok` is false. `ProfileLibrary::remove` must still hand back `m_bindings.names[slot - 1]`. Each replacement is a mechanical swap of `outcome(a, b)` for `Type{a, b}`, so argument order is where an error could slip in. The constructor is not marked explicit, so a bare `Outcome` or `Status` now converts implicitly to a result. That seems harmless here, but I am noting it.

Other places that build these results field by field probably keep compiling, because the default constructor still exists and the members stay public and mutable. Any code elsewhere that aggregate-initialises `MacroChange` or `ProfileResult` with designated or positional fields still needs a look. Since these types now have a user-provided constructor, they are no longer aggregates.

A test should pin down that a default `MacroChange` is `Unchanged` with an empty `show`, and a default `ProfileResult` is `Skipped` with empty `profile` and `note`. It should also drive the library paths and check that each returns the same pair as before. Good cases are `create` with no free number (`Refused`), `copy` with an empty selection (`Unchanged`), `remove` of the protected macro (`Unchanged`), a successful `rename` (`Done`, new name), and `exportTo` with an empty path (`Unchanged`).